Two problems in the approximation tool window. First, the right-click menu on the list and on the text field offers every action even when no list item is selected, so users can pick operations that have nothing to act on. Those actions should be greyed out when nothing is selected, but their keyboard shortcuts must keep working afterwards. Second, on first use, with no saved position, the window should appear at a predictable spot at the left of the main window, just below its menu.

Right now the customContextMenuRequested handler on ListBox and Memo just pops up PopupMenu. Every action, including "Удалить &все", stays enabled whether or not ListBox has a current row. I plan to set each action's enabled state from ListBox->currentRow() >= 0 just before the popup. The catch is that these QActions also carry shortcuts, and a disabled action ignores its shortcut. If I leave them disabled after the menu closes, shortcuts stay dead until the next popup. So I connect QMenu::aboutToHide and re-enable every action there. This matches what the series form does for its menus. I prefer it to tracking currentRowChanged, because the state only matters while the menu is visible. Tests should check two things: with no selection the popup shows disabled items, and after the menu hides a shortcut still triggers its action.

For placement, showEvent currently only calls StoreState(false) when the panel state hasn't been read. If no stored geometry has moved the window, Qt positions it wherever it likes. I check testAttribute(Qt::WA_Moved), which is probably set when restored geometry calls move. If it is not set, I place the window relative to main_->frameGeometry(), offset 8 right and 60 down so it sits under the menu bar. Restored positions are left alone. A test should confirm that a fresh window lands at that offset and a saved position wins.